After a lost battle the game-over prompt is confirmed and the game goes back to the title, but only the mode changes. The lost game's story flags, money, map roles and queued talk all stay in place, and the title reopens on whatever screen it last showed, such as the new-game menu. Picking a new game from there inherits leftovers from the old one. Losing should put the player at the title exactly as after start-up, with a clean game and the title at its first screen.

Today `fight_end` handles a defeat the battle does not allow (`fight_defeat` set without `fight_may_lose`) by setting `GameMode = mode_title` and nothing else. Nothing resets the game state, and `title_state` keeps its last value. The title's start-up entry already goes through `reset_game`, which clears flags, roles, bag, talks and effects. So the fix is to enter the title with `SFLB_call_game_start(MODE_ENTER, 0, 0)` instead of only switching the mode. That reuses the start-up path instead of copying a partial reset into the battle code, and it should also bring the title back to `title_start`.

Once the lost game goes through `reset_game`, whatever that reset misses also leaks into the next game. The field controller keeps counters from frame to frame that are not cleared anywhere: the encounter step count, the idle cursor and idle timer, the talk partner, the followed camera role, mouse drags, the menu icon offset and the run mode. The compass spin and the particles' random seed carry over too. I will add `reset_field_controller` and call it from `reset_game`, zero `compass_spin`, and call `effect_srand(1)`. Reseeding with 1 is meant to make the particles draw as after start-up, and a test should check that; it assumes start-up seeds with 1. A `NewGame` test should dirty these values, call `reset_game`, and check their start values.

The controller test should set a story flag, money, a map role, a queued talk and `title_state = title_start_new_game`, then lose a battle and confirm. It then checks that the mode is `mode_title`, the title is at `title_start`, and the flag, money, role count and talk are all cleared. It ends by restoring `title_state` so later tests are not affected.